The ledger form gives no way to find a line. A supplier's ledger can run to many lines. To locate, say, the apple delivery, or the entry of 1,500 yen, the user has to scroll the grid and read each row. Users want a search box on the ledger form, reached with Ctrl+F. Typing a word should take the cursor to the next line whose item or note contains it. Typing an amount should take the cursor to the next line that holds that figure. Pressing Enter again should move on and wrap round. If nothing matches, the user should be told so.

Today frmData's top row holds buttons such as cmdMoveGrid and nothing else. The only way around DBGrid_Main is cursor movement. The matching itself belongs below the form. LedgerStore gets findLines, which returns the ids of a supplier's lines whose item or note contains the text or, when the text is a number, that hold it in one of the numeric fields. LedgerModel gets findRow, which walks the rows from just after afterRow, wrapping modulo lineCount, and returns the first whose id is in that set, or -1. Doing it in the store rather than scanning the model's display strings means amounts typed as "1,500" can be compared numerically. That depends on findLines parsing the text that way, which I still need to check. It also keeps the form free of formatting details.

On the form I add txtFind to the right of cmdMoveGrid, with a placeholder naming Ctrl+F and a clear button. A QShortcut on QKeySequence::Find focuses it and selects its text, so a second Ctrl+F lets the user overtype. Enter calls mFindNext. That method ignores empty (trimmed) text and a hidden grid. It first calls mDataDicide so that a pending edit is committed before the store is queried; if that fails, it reports through gProcFatalError as other handlers do. It then searches after the current row, or from -1 when there is no current index so that row 0 comes first. It keeps the current column, falling back to LedgerCol::Item, and scrolls the target into view. When nothing matches it shows a message of the form 「…」を含む行は見つかりませんでした and leaves the cursor where it was. Because the search wraps, a single match keeps landing on the current line, which is fine.

The header needs txtFind and mFindNext declared. The test should load three lines and put the cursor on row 0. It should check that Ctrl+F lands focus in txtFind, that "りんご" first finds the note on row 2 and then wraps back to row 0, and that "1,500" finds row 1. A miss should give the exact message and leave the row unchanged.